When the outline of a figure is erased to make a colouring page, short dark stubs stay behind. They appear where an inner stroke ran into the outline and was cut off at the band, at a knot's middle, and in corners where two outline lines meet and the band falls short. A child sees these black bits but they are not lines anyone can follow or colour up to. Short pieces like this, left by the outline, should go with it. Strokes that run on into the figure must stay, and so must small details that never touch the outline.

Right now `withoutOutline` builds a `Band` through `outlineBand`, whitens it, and draws the inner edges of cut fills. It then handles the enclosed light. Any dark pixels that sit just outside the band stay on the page. One example is the last few pixels of a stroke that met the outline, or the wedge in a corner that the band, measured from the white, did not reach. `Band` has no record of how wide the outline is, so nothing later on can decide what "short" means in relation to the line.

The width has to travel with the band, so I'm adding a `width` field that `outlineBand` fills in. I take the largest of 1, the stroke estimate, and `bandWidth(found.band, depth)`, so a thin band measurement can't shrink the scale. Every threshold then becomes a multiple of that width instead of pixels, because bold drawings and thin drawings both need to behave.

I'll label the dark pieces of the page into connected components. A piece counts as a shard only if it touches the band, meaning some edge pixel lies on a dilated copy of the band. The dilation is there because pale soft edges can leave a gap of a pixel or two. It also has to be short: its longer bounding-box side must be no more than `ShardLength` (2.5) widths. A piece that is a little longer, up to `CornerLength` (4) widths, can still be a corner if two things hold. It must never get farther than `CornerDepth` (2) widths from the band, measured by a distance transform. More than `CornerAlong` (0.35) of its edge pixels must also lie on the band. A stroke that only meets the band touches it at one end and reaches away, so it fails both corner tests.

I could just grow the band by a few pixels. That would also eat into legitimate strokes and details that lie close to the outline. Judging whole components keeps anything that doesn't touch the band, however small, and anything long. I also skip work early when no component is short enough, and return an empty matrix when no shard is found.

There are a few edge cases. The detection runs on the erased page as the child sees it, after `drawInnerEdge`. In the ink, pale soft edges join pieces that stand apart on the page, so the outlined fills' new edges count as strokes, not band, and I pass `found.band & ~found.outlined`. The page may be larger than the figures' mask, so I downsample the grey page to the band's size with INTER_AREA. I then upscale the shard map with INTER_NEAREST and dilate it by `scale` to catch the soft fringe. Dark pixels of pieces that stay are excluded from the whitening, so the dilation never bites into a neighbouring line. Border pixels are skipped in the edge count, which only affects pieces on the image edge. "Dark" here means grey below 128, the same cut the tests use for what a child sees.

For tests, I'll draw a circle outline 10 px wide. One stroke runs 26 px in from the outline, about 2.6 line widths, and after erasing its area should hold no pixel below 128. A long stroke crossing into the figure should stay dark along its length. The corpus test on bold drawings should then pass with "tortuga" added. The measuring code, which now counts shards, gives a regression signal for that.